The small-scale colour check on the grey-haired sitter with glasses (face at about 60 pixels) allows 9 % of the selection's weight to fall on non-skin. That is looser than the picture now needs. The allowance should shrink to match what the colour test actually takes beside her skin, so that a regression there is caught. The explanation next to the allowance should give the new breakdown.

SmallColourHeld keeps a per-portrait map of TToneHeld holds for the colour picture at about 60 pixels. For "GreyHairGlasses" the NonSkin hold is 0.09. The comment says what this covers: the glasses' rims at 5.1 % and the backdrop beside her face at 3.5 %. What the colour selection takes on that sitter has changed, probably through a change in the colour test elsewhere. It now leaves the glasses' top bars and the lenses' outer sides, about 2.6 %, because the rims it finds there are narrower than the lenses. It also takes the backdrop beside the face together with the collar's edges, about 4.0 %. Those two add to 6.6 %, so a hold of 0.07 still holds with a little margin, while 0.09 would let a real regression of a couple of percent go unnoticed.

I lower only this entry and leave the other portraits' holds as they are. I rewrite the comment's sitter breakdown so the numbers match the new hold. The existing small-colour test for GreyHairGlasses should pass at 0.07 and fail if the non-skin weight creeps back toward the old figures. It is worth checking that the measured fraction sits below 0.07 with margin rather than right at the edge.